Trigram searches run slower than they should. When a query includes a common trigram, the intersection still reads through that trigram's long posting list, even though it removes few candidates. The query would finish sooner if each candidate were tested directly instead, so the cutoff for reading a list needs retuning.

Right now `intersect` walks the posting lists after the first one, apparently in order of growing count, though I still need to confirm the sort. It stops once `lists[k].count` exceeds `LIST_TO_CANDIDATE_COST * out.size()`, and that ratio is currently 32. The constant is supposed to say how many list steps testing one candidate is worth. A candidate test means searching one article that is likely far away in memory, and that costs roughly ten steps, not 32. Because the ratio is set too high, we keep reading long lists from common trigrams that leave most candidates in place, so we pay a full list scan and then still pay to verify nearly every candidate.

I'm lowering the ratio to 8 and leaving the loop as it is, with the comment updated to explain the cost. Since this only affects when we stop intersecting, the results should stay the same. The surviving candidates should still get verified afterwards, though I should check that the caller really does that. A test should therefore assert that a query mixing a rare trigram and a common one returns the same matches as before.